Some controls in the main Tarvell booking window are announced by screen readers without a name: the two product-type lists, the booking-note box and the scroll bar for browsing bookings. No label on screen names them. Each should have a meaningful accessible name in Spanish and English, so that the screen-reader check can drop its list of pending exceptions.

In `escalaYCaptions`, the only controls that get a screen-reader name are picture buttons, which are named from their hover labels. Boxes with a label beside them are probably named by the window from that label, but a few controls have no label that stands for them. These are `List1[0]` and `List1[1]`, the note box `Text1[5]`, and `HScroll1`. Tarvell's unnamed controls, `HScroll1` and `List1_1` among them, sit in the `SinNombre` list of pending exceptions. While that list exists, the check tolerates them.

I will name these controls right after the button loop with `textoPropio`, which takes Spanish and English text, so each name follows the language. I name both lists in one loop and number them by type. Deriving the names from nearby captions would be wrong here, because nothing visible describes these controls. The other windows (FichProd, DatosCliente, EstadCli, SelArchivo and the rest) need the same treatment. Once they are named, `SinNombre` and `sinNombreVistos` can go. The captions test should then fail on any visible control that still has no accessible name, in every language and screen size.